Several source files have drifted from the project's formatting rules. Some lines are wrapped where they would fit within the column limit. Some wrapped calls and signatures are aligned to the wrong column. Trailing comments are padded unevenly, and a few include blocks are out of alphabetical order. A formatter check or a clean reformat would therefore churn these files and mix unrelated whitespace noise into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the code is correct but not laid out the way the formatter would lay it out. The fstatat call in listInto breaks after the link argument, but the whole call fits on one continuation line after the `=`. The std::all_of with its lambda spreads over three lines where the lambda body fits after the iterators. The S_ISFIFO check with reopenBlocking in openInput is split across two lines although the condition fits on one. In nestingDepth, the trailing comments on dots and inKey carry extra padding beyond what aligning them needs. None of these touch logic, so I only reflow them.

I apply the formatter's output rather than hand-editing. The same pass covers other files. In one, a safe_save include sits out of alphabetical order. In another, sstream sits before set. There is an over-long if-with-initializer in PlotsWindow::saveWorkspaceAs, a parseOptions signature whose continuation lines are misaligned, a problems.push_back in readLimits, and the ternary and saveBytes calls in PlotCanvas. Keeping all of these together gives one formatting-only change instead of scattering whitespace edits through later work.

The edge case to watch is that reformatting must not alter tokens. That means no change to the AT_SYMLINK_NOFOLLOW flag, the `== 0` comparison, the `&&` short-circuit order before reopenBlocking, or the lambda's capture. Reordering includes is the only step that could in principle matter, and it probably doesn't, since each header should stand on its own. That is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.